The helper that runs one request in-process (writing the request file, recording file accesses, running the report with a fixed clock, and collecting the response, log and whether an error escaped) exists only inside one test file. Other tests need the same harness, and copying it would let the copies drift apart. The file system interface is also gaining a way to make a per-run private folder and remove an empty folder, and the recording test file system has to log those operations so that tests that check accesses see them.

Today this test file defines its own RunResult (answer, uncaught, log, accesses) and RunInProcess. RunInProcess writes the request as pos_bad.json in the installation, wraps MachineFiles() in a FaultyFileSystem recorder, and uses a FixedClock at 2024-05-31 10:00:00 with a ShellCommandRunner. It builds a RunContext on the installation folder, loads the drive map from Borvel.Ini, registers MedaValorE and calls GenerarReporte on a RequestState. It catches any std::exception as uncaught and then reads res_bad.json and the masked log. Nothing in that depends on this test, so I'll move it to a shared request test helper and include that here. That lets me drop the includes only the helper needed: faulty_file_system, clock, command, windows_path, request_cycle, request_state, medavalore and run_context.

I keep machine_files, whole_file, fixed_texts and installation_helper, since the rest of the file probably still uses them (Snapshot, the customers fixture). Whether any of them become unused still needs a look. The shared helper fixes the pos_bad.json and res_bad.json names. I'll keep that behaviour as it is so this file's expectations don't shift.

Alongside this, FileSystem gains CreatePrivateFolder and RemoveEmptyFolder. The Windows and POSIX versions forward to a common platform routine. FaultyFileSystem must forward them as well, recording "mkdir" with the returned path and "remove" before delegating, or it stops compiling. Tests that compare recorded accesses or before/after snapshots should show that any such folder is created and then removed, leaving nothing behind.